When the terminal a logging run was started from goes away, such as an ssh session that drops, lyrlog dies by the default SIGHUP kill instead of stopping the way Ctrl+C or a service stop does. The log may not be synced, and readings could be cut off. A hang-up should end the run like the window's Stop does, with every reading whole. A run started under nohup should keep ignoring the signal.

Today InstallTerminationHandler routes only SIGINT and SIGTERM through the self-pipe into the event loop, where onSignal performs the orderly stop. SIGHUP keeps its default disposition, so a closed terminal kills the process outright and bypasses the stop path entirely. The fix is to give SIGHUP the same sigaction. I won't install it unconditionally, though. If the process was started under nohup, SIGHUP arrives already set to SIG_IGN, and overriding that would defeat what the user asked for. So I first query the current disposition with a null new action and install our handler only when the existing one is not SIG_IGN. I'll also update the comment above the function to list all three signals.

On the test side, there is already a SIGTERM-mid-run test. It starts an endless fast interval run against the simulator, signals it, and checks three things: the process exits within a second, every line in the log is whole, and the summary's Readings count matches the file. SIGHUP must meet the same contract, and so should SIGINT, which isn't covered yet. Rather than copy the test body, I'll turn it into a value-parameterized suite. A fixture derives from LyrLogSimTest and WithParamInterface<int>, the test calls p.Signal(GetParam()), and it is instantiated over SIGINT, SIGTERM and SIGHUP.

The test should pin down that each signal yields a clean, prompt exit with the saved count equal to the lines written. The nohup case, where SIGHUP is inherited as ignored, is a separate behaviour. It would probably need the child launched with SIGHUP ignored, so I'll consider it apart from this suite.